The chart paints layers before and after the symbols, but there is no slot for target-related drawing such as course predictors, CPA points and name labels. That drawing needs to sit just under the symbols, after the trails, and just over them, before the tools, so it layers correctly.

Today TPaintChart::Paint draws range rings, then calls underSymbols_, then places and draws the symbol images for the slots that are visible and inside the bounds, and finally calls overSymbols_. Target drawing would have to go into underSymbols_ or overSymbols_. Those are shared with trails and tools, so there is no fixed ordering between target graphics and those layers. I want two separate hooks, targetsUnder_ and targetsOver_, set together through a SetTargetPainters setter in the header. They are stored as NavLayerPainter like the others.

I call targetsUnder_ after underSymbols_ and PlaceSymbols(0), so the hook runs after symbol positions are computed. I call targetsOver_ right after the symbol loop and before overSymbols_. Each call is guarded by its own null check, so unset painters change nothing. A test should confirm the call order: underSymbols, then targetsUnder, then the symbols, then targetsOver, then overSymbols. It should also confirm that leaving the target painters unset keeps the old output. Callers that currently draw predictors or labels elsewhere probably need moving onto the new setter.